When old files (from before owner lists were stored) list the same child several times, loading folds the duplicates pair by pair, and each fold walks every clip and erases from the child and Static lists. Long lists therefore load slowly. Folding should cost about the list's length, give exactly the same clip IDs and flags as before, and leave everything unchanged if memory runs out.

Today `FoldDuplicateChildren` searches from the start of the list, for each position j, for an earlier i holding the same non-null child. For each hit it calls `MergeClipsOfChild`, which renames clips naming j to i and moves later clip IDs down one, then erases entry j from `children_` and `static_`. The repeated searching, clip walks and vector erases make the cost grow much faster than the list. I am replacing this with one pass over the list. A map of first listings gives each position its final position, the child and Static lists are compacted in place, and each clip is renamed once. That makes `MergeClipsOfChild` and its header declaration dead, so both go. Its semantics now live inside the fold.

The edge cases must match the old pairwise result. A null child never folds. Static entries past the end of the child list are kept. A clip naming a position past the list drops by the total number of entries removed. Building the table can throw `bad_alloc`, so the fold returns a `Result`, and I catch the exception before touching anything so that `kErrOutOfMemory` leaves the object as it was. Callers probably need to check that result. The test should cover several repeats of two children, mixed flags, and a clip naming position 6, past the five-entry list, which must end at 3. It should also confirm that a current-format file with the same list is still refused.